An album's count of songs whose files exist drifts away from the truth. Saving, moving, deleting or rechecking a song changes its existence flag or its album, but the album's count does not follow. The count should stay correct on every such write, so it never needs a full recount.

Right now the album's numexi only moves through AdjustAlbumNumExi, which reads the album, adds the delta and writes the whole record back. SaveSong writes exi and albumid without looking at what the row held before. RefreshExi and RecheckSongFile flip exi with raw SQL, and DeleteSongRows removes the row. None of these touch the count, so it drifts. I want a small header-level operation on the album store, backed by a prepared update. It adds a delta to coalesce(numexi, 0) and clamps the result at 0 with maxvalue, with no read and no commit, so callers inside a larger transaction can use it freely. I keep it separate from AdjustAlbumNumExi, which reports whether the album existed, because the callers here only need a cheap in-place move.

In SaveSong I will read the stored exi and albumid first. A song that counted in one album and now counts in another, or stops counting, gives -1 to the old album and +1 to the new one. Nothing moves when the two are the same. RefreshExi and RecheckSongFile should both go through one helper that compares against the stored flag, not the in-memory record, because the record can be stale. The delete path has to decrement the count when the song being removed had exi = 1. Tests should pin these cases down: moving a present song between albums, toggling existence twice, deleting a present song and then a missing one, and the count never going below zero.